The settings program's "/removefont" switch, which the context menu starts with administrator rights when Explorer lacks them, takes a backup folder and then stub or font paths. It then does the whole uninstall itself, backup copies and stubs included. The elevated step should only remove system fonts. Each argument should be a font file name that is looked up in the machine's installed-font list. The backup copies and stubs should stay with the unelevated caller.

Today ParseCommandTail splits the text after "/removefont" into arguments. It wants at least two: the first becomes backupFolder and the rest become removalPaths. With fewer than two it returns early, so the settings dialog opens. RemoveFonts then copies each string into MAX_PATH buffers and calls UninstallFromVFontInProcess with the backup folder. That means the elevated process receives arbitrary stub or file paths plus a folder to copy into, and it repeats work the unelevated side can do. I want the request to carry only removalFiles. Every argument becomes one entry, and the early return happens only when there are none. RemoveFonts then passes each entry to RemoveListedSystemFont as a name to look up in the installed-font list, and counts the fonts that stay. The MAX_PATH copying and the algorithm include go with it.

I keep the argument rules as they are: blanks separate arguments, and a quoted argument runs to the next quote. An empty quoted argument therefore stays as an empty entry rather than being dropped. That is harmless, since nothing is listed under it and it is simply counted as staying. The StartRequest comments and the enum comment need updating. The context-menu side has to send file names and keep its own backup and stub work. The program test needs rewriting around message boxes. The parser test should pin down a quoted name containing a blank, repeated blanks, a trailing empty quote kept as "", and that blanks alone after the switch fall back to the settings dialog.